Two tests in the return-guide import suite each repeat the same few lines. Each one queries every employment link's PIS and movement state, ordered by PIS, builds a "PIS=state" list from the rows, and compares that list with what the test expects. The copies are identical and make both tests harder to read. If the query or the output format ever changes, both copies have to be edited the same way. I want that read done in one shared place in the fixture, so each test states only its expected link states.

The fixture for the return-guide tests already has small query helpers. One returns the first column of a query, or "<nenhuma>" when there is no row, and another, Cadastro, collects everything an import may change. Two tests, OnlyClosedLinksBecomeCollected and OnlyTheLinksTheFileCarriedBecomeCollected, still do their own read. Each selects NU_PIS and IC_ESTADO_MOVIMENTO from SFGTBG04_VINCULO_EMPREGATICIO ordered by NU_PIS, walks the dataset with Primeiro/Fim/Proximo, and joins each row as PIS, '=', state. The two copies match line for line. Only the expected lists differ: 10000000016 should be 1 in one test and 2 in the other, and 12345678919 should be 3 in both.

I'll add a protected fixture method that runs that exact query and returns the QStringList, next to the existing helpers, with a short comment giving the format. Each test then compares that method's result directly with its expected list. I could instead add a general "run a query and format each row" helper that takes the SQL as a parameter. That helper would probably be unused for anything else, though, and it would put the SQL back inside the tests. A narrow method with a clear name reads better, just as the other helpers do.

Behaviour has to stay exactly the same: the same query text, the same ORDER BY NU_PIS so the comparison doesn't depend on row order, and the same "PIS=state" join using the text form of both fields. An empty table gives an empty list, which is what the inline loops gave too. The helper uses the fixture's Db() and nothing else, so every test in the fixture can call it.

No production code changes, and there is nothing new to test. The two tests keep their ASSERT on Importar and their EXPECT on VinculosRecolhidos being 1, and their expected state lists stay the same. If both still pass, the refactor kept their meaning. Other tests that read link states by hand could use the helper too; they need a look.